When two computers edit one routine through a sync tool, changes are lost or land on the wrong row. Today the only remedy is merging conflict copies back in afterward. Each computer's edits should instead reach their intended row and column on every machine. Anything the merge has to report, such as a replaced value or a change with no place to go, should reach the user after a save.

Right now a TRutina holds cells, marks, and a TIdentidad for the disk version. Nothing in it ties a row position to a stable identity. So when a change follows the routine across machines, it can only point at a position, and that position shifts once another computer inserts or deletes rows. Conflict copies were previously merged three-way against a per-computer base, or without one. That approach is being replaced by per-computer journals, which carry every edit. A journal entry has to name the row it was made on, so I'm adding a `nombres` list alongside the cells: one name per position, left empty where no row stands or before the routine has any journal lines. This is better than matching rows by content, since two rows can look identical.

Replaying the journal can replace a value or find no place for a change. TGuardado already reports `perdido` for an unfollowable row, so I'm giving it an `avisos` list to carry these messages back to the session. The session code, probably alinear and its naming step, needs to fill `nombres` wherever a routine is loaded. A test should run two simulated computers and check that every edit ends up byte-identical on both.